Writing the backup copy after commands such as replace, find-duplicates, rebuild links or correct file blocks the main window until the whole card index is on disk. On big card indexes this stalls the UI. The copy should be written in the background. A failure should still be reported. Closing the window must not lose a copy that is still being written.

Today WriteBackupCopy is marked nodiscard and returns a bool, and it writes the .nhb file inline. The commands call it as (void)WriteBackupCopy() and rely on it having already put any failure in the status bar. I'm turning it into a request: a BackupWriter owned by the window takes a snapshot of the card index and writes it on its own thread. WriteBackupCopy returns nothing. Failures still reach the status bar through a ConnectBackups hookup. The card index has to let the writer finish with the old contents before it changes. At close, FinishBackupsAtClose waits for outstanding copies and reports a failure in a box, since the status bar is gone by then. A save has to wait for a copy requested before it, so the data file is not written while that copy is still in progress.

The callers drop their (void) casts. In this file the tests can no longer read the result of WriteBackupCopy. Instead they call it, then assert on Backups().WaitForWrites(), which reports whether the writes succeeded. The missing-path case still expects false and the status-bar warning. The beside-the-data-file case expects true, both with Autobackup off (no file) and on.